On the banquet result notice screen (TfrmFDS010), the settlement block sits inside the scrolling detail area, 40 pixels below the longer of the two columns. When a banquet has many lines, the counter has to scroll down to reach the settlement, which is the block they read first. The settlement should stay in view at any column length, even at the frame's smallest size, with the columns scrolling above it.

Right now every section cell is parented to m_content, the widget inside the pan_Detail scroll area. The settlement is laid out like the other sections, kSettlementGap below whichever column ends lower, so it moves down as the columns grow. I could keep it in the scroll area and scroll to it after a search, but then the columns above it would be off-screen. Instead I'll give it its own fixed-height widget, pan_Settlement, in the main layout under pan_Detail. Its height is two rows plus a small margin top and bottom, and it uses the Base background so it looks like the detail area. For that, addCell and placeSection need to take a parent widget instead of always using m_content. The settlement is then placed on pan_Settlement at kSettlementMargin from the top, while the column sections keep m_content. kSettlementGap is no longer needed.

The tests that pin the settlement's y at 320 and 160 now expect 6. A new test should search with one line and with forty lines. It checks that the settlement cells (title plus 13 captions plus 13 values) are children of pan_Settlement, that they are visible, and that each one sits wholly inside the window with nothing clipped.